Some ways a run can stop are still not reported the same way as the others, and some mistakes are found too late. A bad later stage, such as stage 3 with matetype 5, should stop the run before any generation is made, with the same problem text `--check` reports. That text should appear in the log, on standard output, once on standard error and as run.json's stop_message.

The command line should refuse an empty value for `--from-history`, `--save-history`, `--outdir` or the parameter file, and a non-decimal number such as `--threads 0x10`. It should exit with status 2, name the option, and create nothing. `--threads 010` must mean ten.

Users should not lose a long run to an error that could have been caught at the start.

As I understand it, later stage blocks are read and checked only when their stage begins. A fault in stage 3 therefore appears only after stage 1 and stage 2 have made their generations. That can mean hundreds of historical generations, and the output folder is left half-filled with `.out` files. `--check` already finds these faults up front, so the normal run should stop on the same problem before its first historical generation. The `ParamsCheck` work elsewhere makes the reading go through every later block with the file and stop on the first one that breaks a rule. My part is the end-to-end test showing what the user sees.

I could keep reading lazily and simply call the checker before generation starts. That would produce two code paths that can disagree about which problem comes first. Having the reading and the check stop on the same first problem is cleaner. The test pins that down by taking the text after "1 problem found:" from `--check`. It then expects that exact line in four places: on stdout with a leading space, as the whole of stderr after "quillmere: ", on its own line in log.txt, and as stop_message in run.json with exit_status 1. The folder should hold only log.txt and run.json. No "generation finished" may appear in either the output or the log.

The stop reporting itself also needs checking for the background write failure. That stop should reach standard error exactly once, starting with "quillmere: Result file 02MTYPE.out cannot be written (No space left on device)". Counting newlines in stderr catches a message printed twice, once by the writer thread and once by the main loop. The stdout line keeps its leading space, as before.

For the command line, I suspect the number parsing accepts any base, possibly through a base-0 `strtol`. If so, `0x10` is taken as hex and `010` as octal, eight. I want strictly decimal digits, with leading zeros still allowed. Empty values given as `''` or as `--outdir=` should be rejected, and so should an empty positional parameter file. Each case needs its own message naming the option, for example "quillmere: --threads: a whole number in decimal digits is expected" or "quillmere: PARAMETER_FILE: the value is empty". Each must exit 2 with nothing on stdout. Most importantly, these checks must happen before the output folder, log, run.json or history is created. After each case the temp directory should hold exactly param.par, stdout.txt and stderr.txt.

The leading-zero case needs proof that it reaches the run. Reading "threads" back from out/run.json as 10 shows the value was parsed in decimal, not just accepted. For this I need nlohmann/json and `std::set` in the test file.

For the late-stage test, I set record 18 to 300 historical generations so that a run which does not stop early would clearly produce generation output. Record 28 is set to matetype 5 in stage 3. The stderr comparison is exact, so any extra diagnostic would fail it, which is deliberate. The parameter reading, the command-line parser and the stop reporting all still need a look to make these pass. The manifest's stop_message handling probably needs no change.